In the generated-receipt tests, receipts closed with explicitly given tax sums for each rate do not tell the device to send the additional 5% and 7% rate sums. The device therefore ignores those values and the test checks nothing for them. The test should make the device honour those sums.

In oneReceipt, the branch that supplies tax amounts per rate picks a random value for r.givenTaxByRate[i]. The value is bounded by the tax part of turnover[i] minus rounding. For each such rate it pushes a TaxValues[rate - 1] property into the close list. The device probably counts the 5% and 7% rate sums only when a separate enable property says they are being sent. Without that property, the given sums for those rates are dropped, and what the test expects for them probably does not match what the device computes.

I will push PropId::AddTaxesEnabled = true onto close once, after the loop, and only in this branch. The other branch, which picks among CloseCheck, CloseCheckEx, CloseCheckWithKPK and the other close calls, stays as it is. I need to check that the expected-result model already treats the given 5%/7% sums as applied. If it does not, it has to change as well. The test should then show that receipts with given 5% and 7% taxes report those exact amounts.